Three places that generate test JPEGs each carry their own small lambda that fills in colour layout, width and height on a default set of options: two test suites and the seed-file generator. The copies have already drifted, since the seed generator's copy also forces quality to 75 while the others keep the default. I want one shared way, next to the options struct, to say "default options with this colour and size", used by all three. New tests should not have to copy the lambda again, and the generators should agree on what "default" means.

Today the row-view test, the fast-path test and the seed writer (the `main` that takes an output folder in `argv[1]`) each define a local lambda, called `with` or `options`, that builds a `TestJpegOptions` and sets `colour`, `width` and `height`. The seed writer's lambda also sets `quality = 75`. The struct's own default is `quality = 90`. Variants such as progressive, restart rows or arithmetic coding are made by copying one of these results and flipping a field, and that pattern works well.

The natural fix is one inline helper in the header that declares `TestJpegOptions`. It takes colour, width and height, returns a default-constructed struct with those three fields set, and comes with a one-line comment. I'm making it a free function rather than a constructor on the struct. A constructor would stop the struct being a plain aggregate, and the callers already rely on default-constructing it and then mutating fields. Every call site then swaps the lambda name for the shared one, and the lambdas go away.

The one real behavioural point is quality. The seed writer now gets the struct default of 90 instead of 75, so the seed files it writes will have different bytes. I'm accepting that on purpose. The seeds are starting inputs for exploration, and the same pictures are only encoded at a different quality. Matching the tests' default is better than keeping a hidden special case. If 75 were ever needed, it would be set explicitly on the copy, like the progressive flag. `arithmeticProgressive` copies `progressive`, so it inherits the same quality automatically. The two test suites already used the default quality, so their generated images should come out as before.

No new test is needed for a three-field helper. The existing suites exercise it through every case they build. I should still rerun both, and rerun the seed writer to confirm it still produces every named seed. I should also check for any other copies of the lambda elsewhere in the project, so that they move to the shared helper too.